Decoding a large document in the PSD reader is slower than it should be. A layer's channels are decoded on all threads only when they fit in the 32 MB read-ahead batch and the memory budget has room for them. A bigger channel, or one read under a tight budget, falls back to being decoded row by row as it is read, on one thread. The merged image is always decoded that way. Every channel, whatever its size, the budget or whether it belongs to a layer or the merged image, should decode on every thread. The pixels and the first failure reported must stay the same.

Right now queueChannel reads a channel's compression method and row counts into a local vector and measures its rows. It then copies the rows into batch_, with the counts appended to counts_. That happens only if the channel fits under kBatchBytes and growBatch can reserve budget for it. If not, it flushes the queue and calls readChannelRows, which decodes serially while reading. unpackQueued then decodes the whole queue in bands on the pool, with a special path for the four pixel channels. readMergedImage never queues anything: it calls readChannelRows for each channel in turn. So the fast path covers only the cases that need it least, and the big merged image of a large file always runs on one thread.

The root cause is that read-ahead holds whole channels. My plan is to stop holding channels and hold bands of rows instead. When a channel is queued I record only what it needs: its name for failure reasons, compression, rows, columns, its file offset (in_.position() after the counts), its stored byte count, where its counts start in counts_, and its target. Layer row counts go straight into counts_. For the merged image, queueMergedChannel copies the counts and sums them, or uses width × height for raw. It then moves a running offset past the channel, because the merged planes lie back to back. Later, unpackQueued seeks to each channel's next band and reads it. Afterwards it seeks back to where it started so that parsing can carry on.

Grouping by up to psd::kMaxDecodedChannels channels with equal row counts, in file order, keeps the pixel-interleaving benefit: four pixel channels are decoded together and stored as whole pixels. Each band is as tall as the batch allows. batchRoom grows the batch towards the group's total bytes, capped at kBatchBytes, only when the budget can reserve that much. It always grants at least one row of each live channel, since decoding as read would hold that much anyway. When it has to grow, it drops the old buffer first rather than copying. The alternative the old code suggests, keeping the as-read fallback for oversized channels, would keep exactly the serial path I want gone. Each band is split into at most pool.size() × 4 shares, and never more shares than it has rows.

Failure order needs care. Each share fills a DecodeFailure, which probably comes from the new decoder header, and I keep the earliest by channel and then row. Once a failure is known, later channels in a group are trimmed from the next band (the live count), and a group that starts after the failure is skipped. A short read simply passes a smaller available count, and the decoder reports it. Channels with zero rows, or raw with zero columns, are never queued. Otherwise billions of empty rows would loop for nothing.

In readMergedImage I queue channels and flush every four channels, or at the last one. Alpha layers wait in a list and go to sink_.alphaChannelRead only after their group has decoded, because before then their pixels are not written yet. The background still goes out at the end. prepareBatch now calls batchRoom, and growBatch and queuedBytes go away.

The test should build four cases: a 3000-pixel raw layer (four 9 MB channels, more than one band), a 300-pixel PackBits layer, and the raw and packed merged image of a file without layers. The planes should mix runs and noise, differ per plane, and be read under an unlimited budget and one too small to hold the band. Every case must give identical expected pixels.